The registration overview of a show always lists entries in catalog-number order. With many dogs, finding a particular dog, ZB number, owner, class, grade or placing means scanning the whole list. Clicking a column title should sort the list by that column. Sorting by owner should go by surname, and a repeated click on the owner title should switch between ascending and descending order. A click on the catalog-number title should return to the usual order. The registration that is currently selected should stay selected after sorting.

Today SetUpMeldeList fills m_meldRows from the store and writes them into m_meldeGrid in the order the store returns them, which is by catalog number. The header of the grid does nothing when clicked. So I connect the horizontal header's sectionClicked to a new slot that remembers the chosen column in m_meldSort and rebuilds the list. The sort itself runs inside SetUpMeldeList, after loading and before filling the grid. That way any later refresh keeps the user's chosen order instead of falling back to catalog number.

I could turn on QTableWidget's built-in sorting, but m_meldRows is indexed by grid row, for example in the current-cell handler that sets iActiveMeldung. Sorting the grid alone would break that mapping, so I sort the list itself with std::stable_sort. Stable sorting keeps catalog order among equal keys. Each column maps to a field: katNr by default, then klasse, hundName, zbnr, a new eigentNName, note and platz. The keys are compared with QVariant::compare so that numbers and strings share one path. Owner sorting needs the surname alone, while MeldeZeile only holds the joined "Vorname Nachname". So the store has to fill eigentNName from the surname column as well. Only column 4 toggles, through bETSort. Clicking it while it is already the sort column with bETSort false switches to descending. Any other click resets bETSort to ascending. After the rebuild, LocateMeldung(iActiveMeldung) puts the cursor back on the same registration.

The test should check four things. Sorting by the dog column gives an ascending name list. Two clicks on owner give reversed orders, with bETSort set after the second. iActiveMeldung does not change. Sorting by column 0 brings catalog number 1 back to the top.